The SIMD row compositor only has fast paths for four-pixel groups whose targets are all opaque or all transparent, and otherwise falls back. Rows over translucent targets should also be composited in bulk, match the per-pixel blend exactly for every mode, and be covered by the row test.

Right now the row path handles four pixels at once only when every layer pixel is transparent, every target pixel is opaque, or every target pixel is transparent. In normal mode it also handles them when every layer pixel is opaque. Any other group of four returns false and nothing is written. Straightened also mixes two jobs: it makes the pixels straight, and it keeps targets under transparent layer pixels. I mean to split those into StraightPixels and UnderLayer, so a general-alpha path can reuse both. I'll also add a 16-bit-lane ChannelOf that works for any target alpha. Because both sides are premultiplied (s ≤ sa, d ≤ da), every sum stays within 255 × 255, so 16-bit lanes are enough.

The row test only tries bases 255 and 0, so it never reaches translucent targets. I'm adding 200 and 3, a mid alpha and a near-zero one. Near-zero targets stress rounding when straightening by small alphas. Each row must still equal its pixels composited one by one.